The lesson menu lists "SIMPLIFYING RADICALS" and "SIMPLIFYING RADICAL EXPRESSIONS" for unit 11, but picking either one does nothing because no lesson is attached to it. Both should open their lessons so students can work through radicals.

In kTable, each DispatchRow pairs a menu title with a handler. Both unit 11 rows currently carry nullptr, the same placeholder used for the unfinished inequality and quadratic topics. So the titles show up in the menu but nothing runs when they are chosen. The lesson code for these two topics probably lives in lessons/unit11 as simplifying_radicals.h and simplifying_radical_expressions.h, exposing Simplifying_Radicals and Simplifying_Radical_Expressions. I still need to confirm those names and that their signatures match what DispatchRow expects.

The fix is to include both headers and put those functions in the two rows. That leaves the titles and table order exactly as they are, so nothing else in the menu moves. I will add the includes next to the existing unit headers. Outside this file, the build probably needs the new lesson sources listed.

A test should check that both titles resolve to non-null handlers and that the other placeholder rows stay nullptr.